There is no way to take away the modeless preview window that a layout opened. Unloading a layout that is on screen leaves its preview window behind. Callers need to close that window by the layout's name, in any letter case, and the preview test should check this.

Today preview() keeps one modeless window per layout in openPreviews(), keyed by the lowercased layout name. Previewing the same layout again reuses that window and refreshes it. Nothing removes an entry except the window closing itself, so code that unloads a layout cannot get rid of the window it showed. I'll add closePreview(name). It takes the entry out of the map using the lowercased name and closes the window if the QPointer is still alive. Taking the entry out, instead of only closing the window, means the map never holds a stale key. If no preview is open, or the window is already gone, the call does nothing.

The test modelessPreviewWindowIsOnePerLayout already opens the Ventas preview. I'll extend it to call closePreview with "VENTAS" in upper case and then check that previewWindows() is empty. That pins down both the case-insensitive lookup and the actual closing. The header needs a doc comment for the new function.